In a linear option row, pressing confirm (a joystick button or Return) while a level is set throws that level away by resetting it to 0. From 0 it jumps straight to the maximum. Confirm should instead step the value up by one, like Right, and wrap back to 0 only after the top. That way a chosen level is never lost by accident.

In AddLinearOption, `activate` is true when either joystick button is above threshold or Return is pressed. When the row is lit and `PressedOnce(bh::kLockActivate, activate)` fires, the code toggles. Any positive `v` becomes 0, and 0 becomes `m`, the maximum. The values in between can't be reached with confirm, and a player who taps confirm on a tuned setting loses it. I'll replace the toggle with a single expression: if `v` is at least 0 and below `m`, go to `v + 1`, otherwise 0. This matches stepping Right and wraps at the top.

The `v >= 0` and `v < m` guards also send any negative or out-of-range value back to 0, not further out. The move sound plays the same as before. I still need to check how Right clamps at `m`, so the two stay consistent, and whether anything relied on confirm zeroing an option. A test should press confirm from 0, from a middle value, and from `m`, expecting 1, value+1, and 0.